Undo history is held in memory with no way for the user to say how much memory all open images may use for it. On large images or long sessions this can eat memory, and on big machines a user may want more history kept in memory. I want a persisted program setting for the total undo memory, in megabytes. It should default to 512, accept values from 16 to 65536, and fall back to the default when out of range. It should survive a save and load like the other settings.

The settings tests cover each persisted key: out-of-range values replaced on load, the full key set written on save after limits apply, and a round trip that loads back unchanged. The store currently gets 23 keys. The undo memory limit is becoming an int setting, UndoMemory, with default kDefaultUndoMemory (512) and kept to 16..65536 by ApplyLimits through InRangeOr, so these tests need to pin that down.

For the range test I want both sides of each bound. 15 becomes 512, 16 stays, 65536 stays, and 65537 becomes 512. That confirms the limits are inclusive and the fallback is the default, not a clamp to the nearest bound. A clamp would be another reasonable design, but AutosaveMinutes and the other int settings use the replace-with-default rule, so UndoMemory should behave the same way. In the save test I set UndoMemory to 0 and expect "512" to be written. The key count then goes to 24, which also shows the new key is written exactly once. For the round trip, 2048 is a non-default value inside the range, so it has to come back unchanged.

The shared helpers elsewhere also need to check UndoMemory: the default-settings check expects 512, and the same-settings comparison compares the field. The app side still needs a look. It should apply the limit to the undo budget at startup and again after the settings dialog accepts. That isn't exercised here, so these tests only cover persistence and limits.